When a sale is cancelled after the customer has paid with a voucher, the till output still says "voucher: paid <amount>". That reads as if the payment stands, when the voucher was actually handed back for reversal. The voucher line should say so, so operators and logs are not misled.

At the end of RunPaymentSteps, the voucher line depends only on paid. It prints "paid" plus MoneyText(paidAmount), or "not paid". It ignores run.Cancel. So a cancelled run where the voucher had been paid reports the same text as a completed sale, even though a cancelled sale keeps no payment. The line is only reached when run.Popup is set, and the return value stays paid ? kTillOK : kTillNotPaid. I am not changing that return code, only the text.

I will make the message a three-way choice. Unpaid stays "not paid" whether or not the run is cancelled. Paid without cancel stays as it is now. Paid with cancel appends ", then handed back for reversal". I am not claiming the reversal succeeded, because only the module log knows whether the service took it back, so I will add a comment pointing there. Tests should cover all three combinations and check that the non-cancel outputs do not change.